When a picture is drawn ahead on the background worker and the caller stops holding the result before the drawing begins, the worker still draws it. That wastes worker time and delays the drawings that are still wanted behind it, for example when a later painting replaces one queued earlier. A drawing that nobody holds any more by the time its turn comes should be skipped.

Today `drawAhead` wraps the drawing in a `std::packaged_task`, hands the worker a lambda that always runs it, and returns a `std::shared_future<QImage>`. A future cannot tell the worker that nobody is waiting any more. So a discarded result, or the one `Painting::m_drawn` holds until a later painting replaces it, is still drawn in full. The worker draws one picture at a time, so every wasted drawing pushes back the ones still wanted. I will return a small `DrawnAhead` value instead. It keeps the shared future together with a `shared_ptr<const bool>` that stands for "wanted". The worker lambda captures only a `weak_ptr` to that pointer and runs the task only if it has not expired. Every copy of `DrawnAhead` shares the pointer, so a drawing is skipped only once every holder has let go, and no one can then wait on its broken future.

This check happens only when the drawing starts. A drawing already running when it is let go still finishes, and that is acceptable. `DrawnAhead` needs `isValid()` and `image()` to replace `valid()` and `get()`. `image()` still waits for the worker. `Painting::eventFilter` and the `MainWindow::buildIntro` call site must switch to these. The test needs three drawings. The first blocks the worker on a promise. The second is queued and dropped at once. After the promise is released, a third is queued. Once the third's image is ready, the first's image should be intact and only one of the two counted drawings should have run.